The journal status picker reads as only its current text, such as "Unknown", in screen readers on Unix. The "Status" name set on it has no effect there. Assistive technology should announce it as "Status" with the current choice as its value. It must still be read as a combo box that can be opened.

Right now the editor calls `setAccessibleName(tr("Status"))` on the combo box. On Unix, Qt hands a combo box's current text to assistive technology as its name, so our name is thrown away. The header already offers `setElement` for labels and values. That goes through the element interface, which gives no children and reports `property(valueProperty)` as the value. A combo box's value changes on every pick, though, so a stored property would go stale. Instead I'll add a `setComboBoxLabel` helper. In the element interface's `text(Value)`, a combo box returns `currentText()`. Its actions gain `showMenuAction`, which calls `showPopup`, so it can still be opened, in the same way buttons keep press.

The header also gains `setContainer`. It gives a widget that reads as a group and still shows its children, and `setElement`'s comment should say that it undoes hiding. The editor call changes to use the new helper. A test should check that the label is "Status" and the value is the current text, also after choosing "Review later". It should also check that the role stays ComboBox and that the show-menu action is listed.